Image facts are identified by loose string keys such as "fileTitle" or "memClockText", and their captions are constants repeated at each call site. A typo compiles silently, and code that looks up a single fact has to search a vector for it. Facts should be addressed by a checked key and carry their own caption. The CLI, GUI and tests should all read facts the same way, so the wording cannot drift between them.

Today `factsOf` returns a `std::vector<Fact>`. Each entry holds a string key, a caption constant such as `kHeaderCaption` or an empty caption, and a value. `info` finds "fileTitle" with `std::find_if` and dereferences the result without checking it. The tests copy every fact into a map keyed by string. In this CLI file, `runHeader` prints `kHeaderCaption` next to the written header text. `setClock` calls `appliedMessage`, and `runSba` prints a `message` string carried on the toggle result. I am moving facts to an enum `FactKey` held in a keyed `Facts` container. `nameOf(key)` supplies the caption, so `runHeader` takes its caption from `nameOf(FactKey::headerText).caption`. That way the caption printed after a write matches the one `info` shows.

Keeping string keys and adding a lookup helper would still let a misspelt key through. The enum makes that a compile error. The text helpers move from `image/text.h` into `text/encoding.h` and `text/numbers.h`, so the includes change. I am giving the clock and side-band messages explicit names, `clockAppliedMessage` and `sideBandToggledMessage`, which build the text from the result instead of reading a prebuilt string. The GUI clock dialog must use the same message function. Tests should pin down the header caption line and the clock and side-band messages.